When a second launch hands a request to the running instance while an earlier request is still being offered (its dialog is up), only the requests waiting behind the offered one should merge by the "last journal asked for wins" rule. The offered one must stay first and untouched. Today that is handled by ad hoc deque surgery in the socket reader. The merge rule itself cannot express "leave the front alone", so this case goes untested.

At present, InstanceHandoff::queue clears everything pending when an Open arrives. A raise is appended only when nothing waits. SingleInstance::read works around this when m_offering is set: it copies the tail after the first element into a temporary deque, queues into that, erases the tail of m_pending and reinserts the copy. Otherwise it queues into m_pending directly and resets m_frontOffered.

The rule belongs in one place, so I will give queue a count of leading requests to keep, defaulting to zero so existing callers keep their behaviour. An Open erases from that point to the end instead of clearing. A raise is dropped only if something waits behind the kept ones. I clamp the count with std::min against pending.size() so that a kept count larger than the queue never walks past the end. Without the clamp, an empty queue with kept 1 would have no valid starting point. The reader then becomes a single call with offered as one or zero, and it resets m_frontOffered only when nothing was kept. The header comment should say what the kept count means.

The test table gets a kept column. The existing cases carry zero and must still pass. New cases pin the rest. With a kept in front, a raise is appended behind it rather than swallowed. With a kept and b waiting, c replaces b but not a. A raise behind a kept a plus a raise gives no duplicate. An empty queue with kept 1 simply holds the new request. I also rename the loop variable to k, since c is now a request.